A stroke or dab can arrive at a position far outside the target, for example a jump of millions of pixels from a stray input event or a damaged journal. Today the document walks the whole path to that point, paying for dabs that land nowhere, and the arithmetic can overflow. The journal then records positions that its own replay treats as out of bounds. A far position should paint exactly what a position just past the edge would, at the cost of the part inside the image. What is journalled should always replay. A window that missed the document's signals during a restore also needs to be brought up to date.

Right now Dab, StrokeTo and PreviewDab take the dab's X and Y as given. StrokeTo asks StrokeDabs for every dab between the last stroke position and the new one, spaced by the dab's radius, so the cost grows with the distance even when nearly all of those dabs fall off the image. The private DabReach intersects the dab's square with the image rect, but the square is built with int32 arithmetic. For positions near the int32 limits the adjustment by the radius can overflow. The journal's StrokeCallInBounds already refuses calls beyond the radius around the image, so a document that painted such a call writes a journal its own replay calls damaged.

My fix is to clamp the position where each entry point receives it. A private Clamped returns the dab with X and Y limited to one pixel beyond the dab's reach on every side, which means between minus (R+1) and size−1+(R+1). At that distance the dab's square still misses the image entirely, so a dab that was already off the image stays off. Because the clamped dab is what goes to FSink->Dabbed, the journal holds what was painted, and that value is in bounds. I do the arithmetic in int64_t: a radius near 2^31−1 plus one still fits, and every clamped bound fits back into int32. An empty target returns the dab untouched. Rejecting far dabs outright is the other option, but a live stroke that overshoots the window should still paint up to the edge, so clamping fits better.

Clamping alone does not make the path cheap. A stroke from inside the image to a point R+1 beyond a huge image can still be long, and clamping each axis on its own can bend a far diagonal. So StrokeTo also passes StrokeClip for the image size and radius to StrokeDabs, which yields only the dabs that can paint. That creates a problem. With a clipped path, the last dab laid is no longer the intended endpoint, so after painting I set FStrokeAt to the clamped `to` and the next segment starts where this one was meant to end. On the throw path the existing announce-and-rethrow stays as it is.

DabReach as a member goes away. A file-local ReachOf computes the reach by calling a free DabReach that takes the point, radius and image size. That free DabReach is shared code that I still need to check for the same 64-bit care. DabQuietly and PreviewDab both use ReachOf.

Several other places change with this. StrokeCallInBounds must widen its limit to R+1 so that the clamped positions the document journals are accepted. Replay should check every stroke against the target size before it changes the document, and raise EJournalDamaged with the bounded records unless the caller asked to restore up to the damage. A restore that runs on another thread with signals blocked leaves the window stale, so the document gets a Retell. It emits both NewImage signals, PaintSourceChanged, ShotsChanged and DifferencesChanged for the whole target, then drains FHistory->TakeChanges so nothing is told twice, and finally emits the modified and undo/redo states.

The tests need to pin down several things. A dab or stroke to a position like 10^8 pixels away should return promptly and leave the target as a position just past the edge would. The journalled call for it should satisfy StrokeCallInBounds. A journal holding an out-of-bounds jump should be refused before anything is painted, or restored up to it on request. Finally, a byte sweep over a small journal should never replay an earlier state without saying so.